The plug-in editor window currently carries a custom painted icon: a small orange glow disc. This is decoration we no longer want to carry or maintain in the window layer. The editor window should go back to having no custom icon. Window managers and task bars should still identify it by its class and by its title, which names the plug-in and its present preset.

Right now EditorWindow::Open calls SetGlowIcon(mFrame) once the frame is up. SetGlowIcon fills a 32×32 ARGB buffer with a radial falloff and hands it to SWELL_SetViewIcon, ignoring the result. On X11, SWELL_SetViewIcon refuses null, destroyed or non-top-level views. Otherwise it packs width, height and pixels into longs, writes them as _NET_WM_ICON with type XA_CARDINAL, then syncs and compares error counts. That is a whole public window-layer entry point and a per-open round trip, all for a cosmetic icon. I'd rather remove the feature outright than leave SWELL_SetViewIcon declared but unused, so the API doesn't advertise something nothing calls. The X11 implementation of SWELL_AddViewToParent keeps its own XSync and error check, so its behaviour is unaffected.

With SetGlowIcon gone, <cmath> and <algorithm> in this file are probably unused, since std::sqrt and std::min appear only there. <X11/Xatom.h> in the X11 layer was probably only needed for XA_CARDINAL. I should confirm both before dropping the includes. I also need to check whether any other backend implements SWELL_SetViewIcon. The editor-window test currently loops over _NET_WM_NAME and _NET_WM_ICON, expecting items for each. It should now check only the class hint and that _NET_WM_NAME reads exactly "Cinderpath - Default". An empty string is the fallback when no data comes back, so a missing name fails clearly.